When a caller writes a table's header by hand and ends it with its own separator line, the table still prints its top rule. That leaves two rules stacked one on the other. Callers need a way to suppress the table's top line in this case so the output looks right.

Today RPTTABLE::Print, once it knows the table is valid, always starts with PrintRule(2, 3, 4). Only after that does it print the header band and the rule below it, then the body. A caller that has already written its own header ending in a separator gets a second line right under it, and nothing lets it avoid that. Dropping the header band would not help, because the top rule is printed before the header check and does not depend on it. Changing the rule's characters would not help either.

I'll add a setter beside SetSource and SetIndent that stores a boolean member, defaulting to true, so every existing table prints exactly as it does now. Print then guards only the top PrintRule call with that member. The rule after the header and the rules elsewhere stay as they are. I still need to check whether Width or any line-count logic assumes the top line is there.

A test should confirm three things: the default output is unchanged, turning the setting off removes only the first line, and the header separator and the remaining rules still appear.